Read buffers map their files with no limit on how many do so at once, and they keep a mapping even when nothing watches the file for shrinking. The watches for files that shrink under a mapping are few, and the restart search needs one too. Mapping should stay within what can be watched, and buffers beyond that should fall back to plain reads.

Right now map_file builds a shared MappedFile and keeps it whenever open succeeds and the size matches. Nothing counts how many buffers hold mappings, and it does not matter whether the mapping is watched. The sharing does nothing: the copy constructor copies only size, and assignment unmaps. So I switch map_ to a unique_ptr and keep a process-wide atomic count against a cap of 16. I reserve a slot with fetch_add before opening and give it back when the cap is hit, when open fails, when the size differs, or when watched() reports false.

Every way a mapping ends has to give its slot back. That means unmap, and also destruction, so I add a destructor that releases the map. Because that destructor is inline in the header, MappedFile must be a complete type there, so the forward declaration becomes an include. A test should pin down several things: a buffer past the cap gets false from map_file and still reads correctly; destroying or unmapping a buffer frees a slot for the next one; an unwatched mapping is refused; and copying a buffer takes no slot.